When the app is started with no display available (for example over SSH, or with DISPLAY unset or pointing at nothing), it currently goes on to start up with no screen to put its window on. It should instead stop at once with one clear line on standard error, naming the display it tried and advising a start from a desktop session, and exit with a failure code. A second start while a copy is already running must still hand over to that copy, with or without a display.

Today `MainApp::initialise` goes straight to `fillProgramAndPitchBendNames()` and `startUp()`. JUCE opens the display named in DISPLAY, or ":0.0" when it is unset, and when that fails it has no display at all. So I can test for a primary display through `juce::Desktop` and bail out before anything is built. The check belongs in initialise and not earlier: JUCE asks about a running instance right before initialise, allows that question once per process, and on a second start never reaches initialise. Putting the check there keeps the hand-over working when there is no display. On failure I print one line naming the DISPLAY value in quotes, or saying it is not set, set the return value to 1 and call `quit()`.

Shutdown also needs care. It treats `!initialised` as a second start and hands over through our channel, and otherwise probably stores settings. A start that found no display made nothing and must do neither, so I add a `displayMissing` member that shutdown checks first. A test should run the real program with DISPLAY unset and with an unreachable value. Each run gets its own /var so the shared single-instance lock and the settings don't interfere. The test checks for exit code 1, a single error line ending in the desktop-session advice, and a hand-over when another copy is running.